On printed logs, the end-of-hole ("EOH") mark under a borehole's last base is unreliable. When a hole ends at the foot of a page-column, the mark and its word are clipped or lost. The word may also be dropped where the column is too narrow for it. Pagination should leave room for the mark below each hole's end and make sure the column is wide enough for the word. When neither is possible, printing should stop and tell the user, instead of silently printing an incomplete log.

The drawing code places the EOH mark in the borehole column and clips it there. The mark is a triangle, a stem and the word, fitted with FitText. When the last base falls at a page-column's foot, nothing below it belongs to the column, so the mark is cut off. The column's summed millimetres can also miss the base by a rounding error. I am moving the mark's drawing out of the column clip, so it is drawn after the clip is gone and with a small tolerance at the foot. That only works if the paginator knows about the mark. Otherwise it cannot give the room below a hole's end, and a page-column could end with nothing under the base. So in OnBeginPrinting I pass Paginate, for each shown, non-empty pane, the bottom of the hole's last interval. I also pass how far the mark reaches below it: EndMarkStem, plus one tick line height, plus PrintLineGap. Finally I pass the width the word needs: "EOH" at the tick font's smallest factor, plus a LineTextGap on each side.

I add 0.01 mm to that width so rounding never leaves the column a hair too narrow, which would make the word shrink further. Paginate probably needs a new outcome for when no column width satisfies this. I report that outcome with message 27162, next to the existing messages for missing body height and an oversized legend. Tests should pin three things: a hole ending exactly at a page-column's foot gets its mark and word drawn below that foot, the word is never left out at the computed minimum width, and a too-narrow setup yields the width outcome.